Today a scenario can't say which USB port a simulated device sits on, and it can't give one serial number for the whole device. Each interface gets a path like sim-usb-N/input0 by its place on the bus, and each serial has to be set per interface. That makes it awkward to model units plugged into known ports or carrying one device serial. A scenario device should be able to name its port and serial, with {n} numbering for counted copies. Interfaces that set their own should keep them. Devices that name no port should still get one of their own by their place on the bus.

Right now SimBus::Plug fills in any interface with an empty PhysicalPath as "sim-usb-<index+1>/input<i>". It leaves an empty Serial empty. SimDeviceConfig has no port or serial that applies to the device as a whole, so a scenario has to spell out the path and serial on every interface. Even then it can't tie counted copies to numbered ports.

I'll add Port and Serial to SimDeviceConfig. In Plug I'll work out the port once: the configured Port, or "sim-usb-<index+1>" when it's empty. Each interface without its own path then gets "<port>/input<i>", and each interface without its own serial takes the device's serial. Doing the fallback on the port rather than on the full path keeps today's default exactly as it is. The SimInterface comment needs to change so it describes the port-based default. The scenario parser also has to read "port" and "serial" at the device level and expand {n} for each copy when count is used, the way the serial in the existing count test is probably expanded. That part still needs a look.

The test should cover all of these paths. A counted device with "line-{n}" and "SN-{n}" should yield line-1/input0 with SN-1 and line-2/input0 with SN-2. A mouse interface that sets its own path and serial should keep "hub-7/input1" and "OWN". A third device with neither field should get sim-usb-3/input0 and an empty serial. That confirms the fallback index counts every device on the bus, counted copies included.